The print dialog that Qt opens from the program still shows English text: its title and its buttons, such as Print, Properties, Options and Cancel. The rest of Qt's built-in UI on our screens (text-field and help-browser context menus, the MDI child system menu, the file dialog) is already Romanian. Users printing should see Romanian too, and a test should keep it that way.

The test file already checks that Qt's own widgets come out in Romanian: context menus, the MDI system menu, and the file dialog, whose toolbar tooltips must read "Inapoi|Inainte|…". The print dialog has no such check. Its strings probably live in Qt's QPrintDialog and QUnixPrintWidget translation contexts, and our Romanian catalogue likely lacks those entries, so the dialog falls back to English. I need to add those translations. The catalogue and the translator it loads still need a look to confirm which contexts are missing.

For the test I build a QPrinter and a QPrintDialog over it, then gather the text of every QPushButton that isVisibleTo the dialog. I filter on visibility because the dialog contains hidden buttons whose labels do not matter to the user. I sort the texts so the check does not depend on layout order. The expected string keeps the mnemonic ampersands, "&Optiuni >>|&Tipareste|P&roprietati|Renunta", so each mnemonic is pinned as well. I also assert that the window title is "Tiparire". The header comment gets updated to mention print dialogs, and QPrintDialog, QPrinter and QPushButton need to be included.